The run loop needs to notice terminal resizes through the resize signal. Right now nothing hands the loop the descriptor that the resize signal reports on, so a resize may go unnoticed until some unrelated wakeup. Resizes should reach the loop promptly so that frames are redrawn at the new size. The loop tests should simulate a resize the way a real signal delivers it.

The loop gets its I/O through LoopTerminal, which carries the syscall table, the input and output fds and the frames terminal. Nothing there tells run_passes where resize notifications arrive, so the loop probably learns of a new size only by polling when something else wakes it. I'm adding a resize_fd field that defaults to -1, meaning none. That keeps any caller that doesn't set it behaving as it does now. The production run_loop fills it from screen.resize_fd. Positional aggregate initialization no longer compiles once a field is inserted before frames, so I'm switching both construction sites to designated initializers.

In the harness, ScriptedTerminal needs a kResizeFd and a resize_pending flag. A scripted resize then behaves like a real signal: the size changes and the descriptor becomes readable. AResizeStartsFramesOfTheNewSize sets both and checks that frames.area() becomes 100×40. That does not pin down that the resize fd is actually read and not just the size polled. How run_passes itself waits on and drains the fd still needs checking separately.